Several command test files each carry their own copy of the code that runs veskakit in-process and captures its output. The copies differ: some capture only stdout, some capture nothing. I want one shared helper they all use, so the tests behave the same way and stay easy to maintain.

In this music command test file, a local veskakit() builds an argv with "veskakit" at the front and calls tools::run_veskakit. A kit() wrapper then uses gtest's CaptureStdout/CaptureStderr to return an Output with status, out and err. The MIDI, FM, palette, FLI and program tests each have near-copies of this. Some wrap only stdout. Some wrap nothing. Keeping them in sync is tedious, and a change to how the tool is called has to be made in many places.

I'll put one version in a shared test header under tests/tools. It will hold a plain veskakit runner plus a kit() that captures both streams into a KitOutput struct. In this file I bring those names in with using-declarations. Keeping the local names kit, Output and veskakit means the test bodies stay as they are. In the FLI and program tests, out_ becomes out plus err, so messages on stderr are now checked too. Those assertions probably still need a look. The existing tests should keep passing unchanged.